The tests drive external tools such as pdfinfo, qpdf, pdftotext, pdffonts, pdfimages and fc-match through RunTool. They read the tool's result through TToolResult, whose fields have been renamed to lower-case `status` and `out`. The test files still use `Status` and `Output`, so they no longer match the helper they call and the suites will not build. Every test that reads a tool result should use the new field names. No assertion, command line or expected output should change.

Right now this test file reads the result of RunTool through `r.Status` and `r.Output`. That happens in the PdfInfo helper and in the assertions on qpdf --check and --decrypt exit codes. It also happens where the qpdf JSON output is piped through python3 and compared to an exact string, where pdftotext -layout text is searched for the "café" and Greek/Cyrillic lines, and where pdffonts output is searched and its lines counted. The result type's fields are now `status` and `out`, so every one of these reads has to follow. The other test files that call RunTool change the same way: the font helpers, the EMF converter tests and the image listing tests.

The cause is purely a naming mismatch between the helper struct and its users. Nothing about what the tools return or how the tests judge it is in question. So the fix here is a mechanical rename of the member accesses, and nothing more.

I could add old-name accessors or reference members to TToolResult so callers keep compiling. That would leave two spellings in use for the same data, and the point of the rename is one consistent lower-case style. A macro or alias is worse still. Editing each use site is the clean option, and it matches how the sibling test files are being updated.

Care points are few but real. Some accesses are chained directly on a temporary, such as `RunTool(...).status` inside ASSERT_EQ or EXPECT_NE, and those must be caught as well as the named locals r, text and fonts. The streaming `<< r.out` diagnostics after EXPECT macros also need renaming, not just the compared operands, or the build still fails. The line-counting loop over `fonts.out` has to keep iterating the same string, so the expected count of 4 stays valid. One continuation line in the pdftotext Greek/Cyrillic check keeps its old indentation after the shorter name, which is cosmetic only. I should grep afterward for any leftover `.Output` or `.Status` across the whole test tree. Other files may use the struct too and probably need the same treatment.

Beyond this file and the ones already listed, the struct definition and RunTool itself need checking to confirm they use exactly `status` and `out`. Any other caller, such as ExpectQpdfClean or HaveTool if they read the result, should be checked too. I should not touch expected strings such as "u:Part one 0 u:Part two 1\n" or the "/Link [0, 0, 0] u:http://example.org/x\n" line. Those pin behaviour of the PDF writer, not of the harness.

For testing, no new test is needed. The existing suites are the check. They must compile and behave as before: qpdf must still reject the wrong password, decryption must succeed, and the outline, name-tree, viewer-preference and link-annotation readouts must still match exactly. Compiling is the real pin here. A stale field name fails at build time rather than silently, so a green build plus unchanged pass/skip results across the PDF, font, EMF and image suites shows the rename is complete.